Formatting into a record whose current text also serves as the format string misbehaves. Output must grow, and growing can move or overwrite the text the format is still being read from. The format should be read as it was when the call started, with the result appended after the existing text.

Today Format builds the sink and engine and hands `format` straight to `engine.Run`. If the caller passes a pointer into `record->characters`, the first Resize can reallocate that buffer, or appended output can overwrite it, while the engine is still walking the format. Reads then come from freed or changed memory. I want to detect a format that starts within `[characters, characters + length)` and copy it aside, terminator included, before running. I check only the start of the format because the format runs to its zero terminator. I prefer this over asking the sink never to move the buffer, which would defeat growth. TextWriter targets have no record text, so their overload always returns false. A null `characters` is never inside. Copying into scratch storage can fail, and that failure needs to be propagated through QEL_TRY.

The test sets the output to "[%d|%s]" and formats with 42 and "x" using that same text as the format. It expects "[%d|%s][42|x]". That pins down that the format is read from a copy and that output appends after the existing content.